The IsValidUName condition, and a few nearby spots in the parser and its character tests, are wrapped by hand and don't match what the project's formatter produces. Bring them in line so a format check passes cleanly and future diffs show only real edits, with no change in behaviour.

IsValidUName checks ASCII letters, digits, '-', '.' and '_' first. For other characters it requires IsValidUChar plus one of these: a name-start range, a digit, '-', '.', 0xB7, 0x300–0x36F, or 0x203F–0x2040. That boolean is wrapped by hand under the opening parenthesis. The formatter instead breaks after the '=' and packs the operands into fuller lines. I keep every term, the grouping and the short-circuit order exactly as they are. Only the whitespace moves, and I don't touch any comparison.

The same pass reflows a few other places. In ScanLine, the one-line if/else-if around U8to32Chr gets split onto separate lines. In the tests, the Probe constructor body gets expanded, and the kChar ternary in the table test gets aligned. Since nothing should change behaviour, the existing CharTests table, which covers IsValidUChar, IsValidUNameStart and IsValidUName, should still pass unchanged. I'll rerun it to confirm, and I won't add new cases.